The UI asset generator currently produces only the glyph sheet (文字.png) and its numbered contact sheet. The game also needs the selection sheet, the wide sheet, the portrait sheet, the key-config sheet and the window icon, each written into the gazo directory with its own contact sheet in the preview directory. Contact sheets alone do not show how the pieces look together, so the generator should also write full-screen previews of the game's screens built from those sheets. If any output cannot be written, the generator must fail with a clear message.

Right now main walks kJobs, which holds only the glyph sheet. For each job it builds a gen::Sheet into a local unique_ptr, writes the PNG under gazo, and writes the contact sheet at the job's preview scale. The sheet is thrown away at the end of each loop pass. Adding the new sheets as more rows in kJobs is the natural route, since the builders probably already live with BuildGlyphSheet in sheets.h. Each row carries its own preview scale, so the large portrait and wide sheets can be shrunk and the small icon blown up.

The screen previews have to draw several sheets together, and that is the snag, because the loop discards every sheet. I could rebuild the sheets after the loop, but that repeats work and risks the previews drifting from the PNGs that were actually written. So I keep each built sheet alive in a std::map keyed by its gazo file name. The loop fills the slot through a reference, which means writing the PNG and the contact sheet works as before. After the loop I look the sheets up by name, pack them into gen::Sheets and pass that to gen::WriteMockups from a new mockups.h. The icon is left out of the mockups. The map lookups use operator[], so the names must match the kJobs entries exactly, or a null pointer gets passed on quietly. I also include <cerrno>, probably for the directory helpers.

A failure in any job or in the mockups should print to stderr and return 1. The test should check that all six PNGs, their contact sheets and the screen previews appear, and that each file name in the table matches the key used for the lookup.